The headless X server for the screenshot tool always starts with one fixed 1280x1024 screen at 24 bits. Shots that show the window fitted to a smaller or different screen, as a new user would see it, need a chosen screen size. The old size should stay the default.

Today CXvfb has a default constructor, and start() passes a fixed "-screen 0 1280x1024x24" to Xvfb together with -displayfd 1 and -nolisten tcp. The screen size is therefore baked into the argument list, and no caller can ask for a different one. The screenshot tool is gaining a mode that grabs the whole screen with the window fitted to it, so the screen geometry has to be something the caller can pick.

I'll give the constructor a QSize, make it explicit, and default it to 1280x1024 in the header so existing callers keep the same screen. The size goes into an m_screen member, and start() builds the "%1x%2x24" string from its width and height. The depth stays 24, which is all the header comment promises. I won't add a setter: the size must be fixed before the server starts, so the constructor is the natural place for it. I'm not validating sizes and am leaving bad values to Xvfb's own error. A test should check that a default CXvfb still gets 1280x1024x24 and that a custom size appears in the arguments.